Counted test runs of a game are not reproducible today: the only clock follows real time, so frame timing and timer readings depend on how fast the machine is. Such runs need a clock that advances only by the frame pacing, so they repeat exactly.

Today the only clock is systemClock, the platform's monotonic clock truncated to 32 bits, whose sleep blocks the thread. The fps keeper paces frames by sleeping on its clock, and the existing test only checks that five waits take at least 49 ms of real time. Skipping the sleeps would make runs fast, but the game's timers would then read real time and differ from run to run. So I am adding a clock whose sleep just adds to its count and returns at once. The keeper drives it unchanged, and a timer on it reads whole frames. For --frames runs, the entry point installs this clock.

The test should pin down the exact schedule, not a lower bound. It uses a nonzero start of 500 so absolute values and offsets stay distinct. At 60 fps the clock reads 517 after the first frame and 533 after the second, which probably means the keeper spreads the 1000/60 remainder across frames. After sixty frames it must read 1500 exactly, and a timer created at the start must read 1000.